Every chart and thumbnail reparses a record's hex colour string each time it paints. The table view does the same parse separately and falls back to an invalid colour rather than grey. The colour should be read once per record, when it is assigned, and the table and charts should all paint that one value. Today two readings of the same text could disagree.

At present `displayColor` takes the hex string and calls `Color::fromHex` with the alpha, falling back to gray. Every plot site calls it with `record.colorHexStr()`, and that runs on every chart update. The list model's `ColorRole` parses the string again through `Color::fromHex` and falls back to an empty `QColor`, so it and the charts can disagree for text that is no colour. I'd rather parse once in the result handler when the record is created, fall back to gray there, and store the colour on the `WifiDetailResult` behind a `color()` accessor. `displayColor` then takes the record and only applies the clamped alpha. The model returns `record.color()` and no longer needs the Color header.

The call sites in the signal chart, spectrum view and detail view change to pass the record. The plot-colour test was building its inputs through `displayColor(hex, alpha)`, which no longer exists. It needs a local helper that builds a `QColor` from the hex and sets alpha. That keeps it testing `plotColor` alone: alpha is preserved, the 3:1 contrast holds on black, colours already at 3:1 are unchanged, and faint shades match the opaque ones.